When a seal's vdsNotExpired comes out 0, the verification report still says "verified" or "trust lists not checked". It gives no reason, and the not-valid steps are logged only as info. That state should be reported as not valid, with the reason for the first failing step. The report should also say whether that step was the validity period running out. This includes seals signed later than now.

Today several steps set vdsNotExpired to 0: the signing date outside the certificate's validity, a revocation date before the signing date, and a compromised key refused with the chain. Some of these write only an info line, so the first error line in the log is not the reason. The report's state ignores vdsNotExpired entirely. I want Tavro to keep the message of the first step that set it, plus whether that step was the expiry date's. It needs one helper that only records, for the chain case where the error item already exists, and one that records and also logs an error with a code. The helper keeps only the first message, because later steps would otherwise overwrite the cause.

clear() must reset it, or a reused Tavro would carry an old reason into the next seal. The report then needs a notValid state whose reason comes from this record, and a flag that is true only for the expiry case. I'm also adding a check for a signing time later than now. Tests should pin a seal redated into the future, the notafter seal, and a reused object starting without a stale reason.